The render and demo commands find out too late that they cannot write their output: the folder is unwritable, or a frame's name is a link, pipe or read-only file. Both commands should reject such output up front, before any loading or rendering starts, with a clear input error.

Today renderFrames calls std::filesystem::create_directories on the folder and then writes each frame under its number. A folder that cannot be made or written, or a frame name that is already taken by something other than a replaceable regular file, only shows up as a failure part-way through the render. That is after the host is up and the layer is loaded, and possibly after some frames are already written. I want the check to happen before the work starts. So I am declaring checkFrameFiles next to renderFrames. It throws an input error unless the folder can be written into or made, and unless each frame's name in the range is either free or a regular file that may be replaced. The frame names need the numbered range, so callers can only run this check once they have the FrameRange.

Callers can check the folder alone before starting the Host, then check the frame files once the range is known. Changing renderFrames' folder creation to use the shared preparation keeps it consistent with what was checked. The demo also writes timeline, panel and video files beside the frames, and those need the same check. Tests should pin down a few cases: a read-only file sitting at a frame's name is rejected before anything is rendered, a missing folder passes, and numbering offsets produce the right names.